When the calculator window opens, the keyboard does not start in the Origin's latitude degrees with its number selected, so a user cannot just start typing a position. Moving between controls with the keyboard also shows nothing in the status bar, while hovering with the mouse shows each control's hint. Keyboard users should read what mouse users read. The wanted outcome is that the window opens with the focus in that first field, its text selected so the first digit replaces it, and every focus change shows the focused control's hint.

At the moment Create calls SetFocus on the control of form_.OLatD and then shows the window. Nothing selects the text, so a typed digit is added to the number already shown. Focus changes are not reported to the form at all, so the status-bar hint follows only the pointer. The model now has StartFocus() and ControlFocused(), and the Win32 side has to feed them. I take the start control from StartFocus() rather than naming OLatD again, focus it, and send EM_SETSEL with 0 and -1 so its text is selected the way tabbing in would select it.

Focus can move by Tab, by access keys, by clicks, or by our own SetFocus calls. Subclassing every edit to catch WM_SETFOCUS would miss buttons, and it would spread the same code across the control kinds. A thread-local WH_CBT hook sees HCBT_SETFOCUS for all of them in one place. A hook gets no context, so I keep a thread_local Win32CalcWindow pointer. I install the hook before the first SetFocus so that the start control's hint shows too. In the hook I skip the call when closed_ is set, and also when the HWND is not one of our controls: ControlOf returns null for those. The hook always chains through CallNextHookEx. The destructor unhooks and clears the pointer before it detaches the observers.

A Win32 test should pin several things down. Focus starts in OLatD. A typed '7' replaces the number. SetFocus on edits and on a button shows each one's hint. After Copy, the status bar reads " Report copied". The model test separately covers a held message surviving a focus change until UserActed. The Qt window needs the same FocusIn wiring and the same start selection.